Comparing methods on a large system or inverse cannot be stopped once the error measures against the exact answer begin. The per-column true-error work runs to the end and reports nothing. Users want a stop request honoured there too, and the progress to show which column is being worked on.

Today trueErrors and wholeError take only X and the exact answer. They loop over the columns to the smaller of the two column counts and report nothing while they work. Both go through errorOfColumns, so that is where a step boundary belongs: one before each column, carrying the phase Errors, the columns done (k − 1) and the total. trueErrors calls it once per column, and wholeError calls it once over all of them, so both get the same per-column granularity. I add an optional RunProgress pointer that defaults to null, so existing callers still compile and a null pointer costs nothing.

Both functions pass the same total, the smaller of the two column counts, so the reported progress stays consistent. The comparison code that calls these functions needs to pass its progress through. The residual measure gets the same treatment. A test should check that a stop asked for before the measures start ends them at the first boundary, and that each boundary reports the columns done and the total correctly.